The level scoring only gives the number of right answers, 0 to 8. For the journal record of a run, each of a level's eight answers needs to be marked right or wrong: the four answers of question 1, then the four of question 2. The marks must use the same keys as the score, and the existing count must stay equal to the number of answers marked right. Otherwise the journal could disagree with the mark the pupil gets. Level 1 and level 2 both need this, each with its own rules.

Today ScoreLevel1 and ScoreLevel2 each loop over the four question-1 answers and the four question-2 fields, bump a counter on each match, and return only the total. Level 1 compares tick states against 0,1,1,0 and fields against "3","2","","1". Level 2 accepts a cell when it holds any of "ди","дтс","сб","ст", in any order, and compares fields against "3","2","4","1". The journal needs to know which answers were right, and the count cannot tell it.

I'll split each scorer into a function that returns an eight-element bool array, RightAnswers, in scoring order. The old score becomes a count of the true entries. This keeps one source of truth for the keys. Duplicating the comparisons in the forms would let the journal and the mark drift apart. The forms then build an Answers value from the new functions, together with the raw values as the pupil left them ("1"/"0" for check boxes). LevelForm::score takes a callback returning Answers instead of an int, and LevelForm learns its level number. How the journal writes the record still needs a look.

The tests should pin each position, not only totals. For level 1, they should cover the form as it opens: all boxes clear and all fields empty. That gives right for "Ст", "Сб" and the empty "Дтс" field, and wrong for everything else. For level 2, a repeated name like "ди" twice counts as right in both cells, since cells are checked against the list and not against a place. Near misses stay wrong: a capital letter, a leading or trailing space, "22" or "33". Every case should also check that the old score equals the number of trues, so the split cannot change any mark.